Redrawing text is slow. A window tends to draw the same few strings over and over: a row of values repainted on every change, the same button captions on every paint. Today each measurement and each draw shapes the string from scratch. Every draw also tells the text engine that the drawing context has changed, even when nothing about it has. Repeated text should cost little once it has been shaped. What it measures and how it looks must stay exactly the same, including after the target surface's font options or its scaling change.

Today each TextLayout takes the shared lock and makes a fresh PangoLayout on the shared context. Width and Show each call pango_layout_set_text, which makes Pango shape the string again even when it was just measured or drawn. Show also calls pango_cairo_update_context on every draw. Pango treats every such update as a change and bumps the context's serial. So even if layouts were reused, each draw would mark them stale and they would reshape anyway. Shaping is most of what a line costs, and the same short strings come back constantly.

My plan is to keep recently shaped lines inside TextShaping, in a map from UTF-8 text to PangoLayout. That struct already owns the context, the attributes and the lock, so it is the natural home. TextLayout still holds the guard, so every lookup and insert happens under the one lock that Pango already requires. Its constructor and destructor no longer create or own a layout, which means the layout_ member in the class declaration has to go too; I still need to check the header for that. A cached layout is created once with the shared attributes and single-paragraph mode, then reused by both Width and Show.

Validity is the delicate part. A layout shaped under one context state is wrong after the context changes, so I record the context serial the cache belongs to. Whenever pango_context_get_serial differs from it, I drop everything. For that to be of any use, Show must stop bumping the serial needlessly. I considered just checking the serial before and after an update, but the update always bumps it, so I have to decide myself whether an update is needed. I keep a copy of the target surface's font options and the cairo matrix from the last draw. I call pango_cairo_update_context only when the options differ (cairo_font_options_equal) or when any of xx, yx, xy or yy differ. I leave out x0 and y0 because Pango ignores translation, so drawing the same caption at different positions keeps the cache. The fresh options object is either destroyed right away or kept as the new reference, with the old one freed, so nothing leaks.

Ordering matters in Show: the context update must come before the lookup, so that a changed matrix invalidates the cache before a stale layout is returned. Width takes no cairo_t, so it measures with whatever state the last draw left, which is what it did before as well. The initial recorded serial is 0, so the first lookup clears an empty map, which is harmless.

For bounds, I keep at most KeptLines (32) lines, and when an insert would exceed that I clear the whole map rather than track recency. A window's working set of strings is small, a full clear is simple and cannot go wrong, and an LRU would add bookkeeping for little gain. Clearing also records the current serial. The returned layout pointer stays owned by the cache and is used only while the lock is held, before any further insert could free it.

A test should pin down that measuring the same string repeatedly gives the same width, and that drawing it at two translations renders identical glyphs. It should check that drawing under a different scale, or onto a surface with different font options, re-shapes and renders correctly rather than reusing a stale layout. It should also check that cycling through more than 32 distinct strings still measures and draws each of them correctly.